The sources no longer match the project's formatting style. Many lines, especially table headings, row builders, long output statements and function signatures, run past the column limit we want. Trailing comments and include order are also inconsistent. This makes side-by-side review and diffs harder to read, and future formatter runs keep producing unrelated noise. I want the affected files, including the database CLI command, the master-data code and the online-update tests, brought into line with the formatter. Behaviour must stay exactly the same: the same output, the same column order, and no semantic edits.

The database command file builds its `list` tables from long brace-initialised `QStringList`s. In `listTable`, each branch (leagues, teams, players, games) has a `headings` list of `L(...)` labels and a matching `rows << QStringList{...}` built from row fields. These were packed onto lines that now exceed the column limit I'm applying. The same is true of the `TOnlineUpdate::TOutcome` condition in `printImport`, the `out <<` chains in `runDb`, the `TArgs` option list, the translated question in the `empty` branch, and the `TCliRegistration registration` declaration at the bottom. The `TDbSession` constructor goes the other way: its member initialiser is split over two lines but fits on one.

Nothing here is broken functionally. The problem is drift: the code was written to a wider limit or by hand, so each formatter run rewraps these spots and mixes the rewrapping into real changes. The cleanest fix is to let the formatter rewrite every affected file in one pass, rather than hand-wrapping only the worst lines. Hand-wrapping would still disagree with the tool. Fencing the tables off from formatting would leave two styles in the project. I'm accepting the formatter's choices even where they look uneven. It aligns short initialiser lists into columns, puts one element per line when the list is longer, and for the games row it breaks after the opening brace and bin-packs the fields. The rule is applied consistently, and that matters more than the look of any one line.

The main risk in a reflow like this is quietly reordering or dropping an element. In `listTable` every heading has to line up with the value in the same position of the row. So I need to confirm that each list keeps its exact element sequence: the player list ends in `JatekosOrszagID`, and the games headings keep `LigaNev` between `MerkozesKod` and `HazaiCsapatID`. The adjacent string literals in the registration help text (`"...update --server URL|"` and `"empty --yes"`) still have to concatenate unchanged. The `out <<` chains split across lines must keep their separators, such as the `"; translations and languages were kept.\n"` tail.

The same pass touches the other sources. In the master-data store, the `UpsertTeam` and `UpsertPlayer` signatures and the `UpsertLeague`, `UpsertTeam` and `UpsertPlayer` column/value lists get rewrapped. The schema table definitions switch to the break-after-brace layout for `Team`, `LeagueTeam` and `TeamPlayer`. In those files the column names and value lists passed to `upsert` must stay pairwise in order, because `upsert` maps them positionally.

The online-update test also picks up the formatter's include ordering: `masterdata/TOnlineUpdate.h` goes first, as the header under test, ahead of `masterdata/TMessageTable.h`. Its trailing comments drop to a single space before `//`, and one `EXPECT_TRUE` with a long query string gets wrapped. Moving an include could in principle expose a header that relies on something included before it. If `TOnlineUpdate.h` compiles first on its own, it is self-contained, which is probably fine, but the build will tell.

No new test is needed, because behaviour must not change. The existing suite, including the `OnlineUpdate` cases such as `TwoLeagueBlocksMergeBoth` and anything exercising `db list` output, should still pass unchanged. That is the real check that no element moved. A formatter check that reports no pending changes on these files would keep them from drifting again.